When the master reads a completion file that got damaged on the way, it can end its wait with a value the slave never wrote. A failure can even read as success. That happens when a result line is cut short, has no digits, or is lost altogether, because each of these parses as 0. Damaged answers should be refused so that the wait continues, while every answer a slave really writes is still accepted.

Today RespCmd reads the file with ReadCmdLines and passes the queue directly to RespCmdQueue. ReadCmdLines fills q.resp and q.respSub with the prefix parsers. A value such as "-", "-q1" or "a1" therefore gives 0, and a file with no "[RESP]" line leaves resp at its default, which probably also reads as 0. The master then marks the command as succeeded. I cannot check this inside RespCmdQueue, because by then the file's contents are gone. Instead, ReadCmdLines should report what it saw through an optional out-parameter. That keeps the existing callers unchanged, and RespCmd can reject the file before anything is marked.

There are two rejections. The first covers a number without digits, logged at trace level as "Invalid line(...)". The second covers a missing "[RESP]" when the command answers only with a result, or when its answer-text tag (SEEKINFO or SHOTINFO) is also absent. That case is logged at error level as "No result(path)". The card requests map to an empty tag and must pass with or without text. Values like "+3" or "-1x" must still be accepted. Tests should check each damaged case and then confirm that an intact answer afterwards still ends the wait with -1. The header comment needs updating too.